The tests wait for real-time events with a scattered mix of hard-coded limits: 5 s here, 10, 15, 20 and 30 s elsewhere, plus bare attempt counts. On a slow or loaded machine the short ones fail spuriously. I want one shared, generous patience that every real-time wait in the tests uses.

In this event-loop test, PostFromAnotherThreadIsRunOnTheLoopThread calls loop.runUntil with a fixed 5s while a worker thread posts a task. Other suites pick their own limits. The end-to-end await uses 30 seconds, the screen waitFor helpers use 20 or 30, the audio kWait is 15, and LoopbackServer::start waits 10. The ServiceTest httplib client has a 5 s connection timeout. Each number was probably chosen separately. The tight ones are what break under load, and nothing ties them together.

I am replacing every one of them with quibs::testing::kPatience from a shared patience.h, not just raising this 5s. That gives one place to tune. A passing test still returns as soon as its condition holds, so the larger bound only costs time when something is really stuck. Failure messages that quote seconds become "no answer in time", so they cannot go stale. The comments poll is bounded by a 100-attempt count; it becomes a deadline. The httplib read, write and connection timeouts need the same patience too.